The logbook's line helpers should treat a link, FIFO or device the way the journal already does. Appending should refuse anything but a plain file without blocking. Reading should give no lines. A line must never land in, or be read from, a file somewhere else.

Today the journal has its own opener, OpenJournalFile, and the logbook's line helpers handle this differently. On POSIX that opener uses O_NOFOLLOW and O_NONBLOCK, maps ELOOP and ENXIO to "not a plain file", checks S_ISREG with fstat, then clears O_NONBLOCK. AppendSafeLine instead calls symlink_status on the path and then opens it by name in a separate step. ForEachSafeLine's header only promises no lines for a missing, unreadable or irregular file, and it says nothing about links. So the two kinds of file are not opened the same way.

I don't want to patch AppendSafeLine with more checks before the open. I'd rather move the journal's opener into the safelines code as OpenPlainFile, with ReadPlainFile and ClosePlainFile. The journal, AppendSafeLine and ForEachSafeLine would all share it, each passing its own "not plain" and "open failed" reasons. Reading a missing file returns -1 instead of throwing. When writing, an EACCES on read-write should fall back to write-only, so a file that can be written but not read still gets appended to. ForEachSafeLine must catch the throw and give no lines.

The test should reuse the journal's refusal loop. For each non-plain file, AppendSafeLine must throw TFileError, ForEachSafeLine must call back zero times, and the target file elsewhere must still read "theirs\n".